Export and upload in the file browser now hand back a summary of what happened: how many files were done, whether the transfer was cancelled, and the first file's name. Tests need to read that result. The test helper that drives a coroutine on the event loop only accepts tasks that return nothing, so these results cannot be checked.

The test support header has run(QCoro::Task<void>, limit). It drives a void task on the event loop until it finishes, rethrows any error, and fails the test if the limit passes. exportItems and uploadFiles now return Task<TransferReport>, so tests cannot pass them to run and get the report back. I want a run overload templated on T that returns the value. The simplest way is to reuse the existing void run: wrap the task in a small void coroutine that awaits it and stores the result into a shared_ptr<optional<T>>. The timeout, rethrow and event-loop logic then stays in one place.

The shared_ptr matters because the limit can be hit before the wrapper finishes, and the slot must outlive this call. When the limit is hit the test has already failed, so I return a default T from value_or. That means T must be default-constructible. TransferReport is built with aggregate initialisation in the view model, so it probably qualifies, but it is worth checking. A test should check that the returned report carries the done count and the cancelled flag.